Two tests in the cut-set repair suite each carry the same block. It becomes an ordinary user, makes a locked folder readable but not searchable, restarts the program, stops it, restores the folder's permissions and records whether the start succeeded. The block is copied almost line for line, so a fix to one copy is easily missed in the other. I want this restart-with-an-unsearchable-folder step written once and shared by both tests. The tests should check exactly what they check today, including a clear failure when root cannot drop to an ordinary user.

Today both ALinkThroughAFolderThatCannotBeSearchedEndsTheStartNormally and EveryNoteOfAStartNamesItsFileAndTheOldContentItKeeps open a scope with an AsOrdinaryUser. That user is given the fixture folder path and the elsewhere path. Inside the scope each test asserts user.ok(), sets the locked folder to 0644 (readable but not searchable, the way a recursive chmod 644 leaves it), calls Restart(), stops the fixture and sets the folder back to 0755. After the scope it checks that the start went through. The duplication is the whole problem. The two copies are identical apart from where they sit.

I'll move the sequence into a protected member of the fixture, next to Shown() and Reported(). It takes the locked folder and the elsewhere path and returns whether the program started. Each test then shrinks to a single EXPECT_TRUE on that call. A helper is better than leaving the copies, because the ordering matters: the permissions must change only after the user is dropped, the fixture must stop before they are restored, and the user must still be in scope throughout. Keeping that order in one place keeps both tests honest. The other test file is doing the same thing to its own repeated setup, so this matches its style.

One edge case needs care. ASSERT_TRUE only returns from a void function, so it cannot stay inside a helper that returns bool. I'll report ADD_FAILURE with a message saying root could not become an ordinary user, then return false. The failure stays visible, and the caller's EXPECT_TRUE also fails. What changes is that the calling test is no longer aborted. It carries on into its later expectations, which will probably fail as well. That is acceptable for tests, but it is a small difference from an assert. The permissions are restored before the helper returns, and the AsOrdinaryUser object lives for the whole function, so its lifetime covers the same work it covered in the old scope.

No other code needs to change. The tests should still pin down the same behaviour as before. For the link test that means error number 70 is shown, the files are unchanged and the symlink target is kept. For the notes test it means exactly one box is shown, with its notes.